Video titles, descriptions and thumbnail URLs from YouTube and Yahoo search results come through with raw HTML entities. Users see "Cat &amp; mouse" or "Caf&eacute;" instead of "Cat & mouse" or "Café". These text fields should show decoded, human-readable characters, the same as the account video listings are expected to.

Right now ParseYouTubeResultPage and ParseYahooResultPage copy the regex captures straight into RWebVideoItem. The markup on those result pages is HTML-escaped, so Title, Description and, for YouTube, imgurl keep sequences like &amp; and named or numeric entities. The account-side parsers also need to decode entities; their tests now expect "Café in Zürich" and "Fish & Chips". So I'll reuse the decoder in account/html_entities.h (account::DecodeHtmlEntities) rather than write a second one here. That keeps the handling of named and numeric entities the same everywhere.

I apply it per field at the point of capture. For YouTube that is imgurl, Title and Description. For Yahoo it is Title and Description. Yahoo's fileurl and imgurl keep going through WithoutBackslashes only, since those come from an escaped script context rather than HTML text. vid stays raw, because it is an identifier. The existing YouTube test expectation changes from "Cat &amp; mouse – the chase" to the decoded form. A test should pin down that an ampersand entity decodes in the title, and that already-plain text such as the en dash passes through unchanged.